Every relay tunnel's data handling runs on the server's single shared io_context, which only two threads run and which the rest of the server also uses. Busy tunnels therefore compete with everything else. Tunnel traffic should spread over more cores, and shutdown must stay clean.

Right now `run` builds one `boost::asio::io_context`, hands it to every `Relay`, and runs it on two jthreads. Every tunnel's socket work therefore lands on that one context. I want a separate `IoContextPool` for tunnels, sized by `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. The clamp keeps at least one thread when the hardware count reports zero, and caps the pool at four. Each `Relay` takes the pool as a new constructor argument, while still listening on `io`. The `Relay` side still needs a look: it has to place each tunnel's sockets on a context taken from the pool.

Shutdown order is the subtle part. `tunnelThreads` is declared before `relays`, so by default the relays would be destroyed while pool threads may still be running handlers that report back to them. I stop the pool explicitly after the `io` threads join and before `workers.join()`. A test should show that tunnels still carry data with a pool of one thread, and that stopping the server with live tunnels ends cleanly.